In StrategyFileLogicHandler, renaming a group and moving every strategy out of one group into another each carry their own copy of the loop. That loop retags each fixed strategy in the registry and writes it back to the store. The two copies are identical today, but a fix to one can easily miss the other. I want a single place that moves a group's strategies, with both operations keeping exactly their current behaviour, locking and persistence.

Right now renameGroup and regroupAllStrategy both walk m_fixedStrategyMap while m_fixedStrategyLock is held for writing. Each loop sets info.group from the old name to the new one for every matching entry and calls StrategySqlite::instance().modifyFixedStrategyInfo on it. The only difference between them is the parameter names. The class already has removeGroupStrategiesLocked for the delete case, with a header comment saying the caller must hold the write lock. I'll add a sibling private helper, moveGroupStrategiesLocked(from, to), that follows the same "Locked" convention. I'm not making it take the lock itself. Both callers check m_groupMap and change it under the same write lock before and after the move, so the move has to stay inside that one critical section. Re-acquiring a QWriteLocker there would also deadlock. The header gets the declaration next to removeGroupStrategiesLocked, with a matching comment about the locking precondition.

Behaviour has to stay the same. renameGroup still checks the source exists and the target doesn't before it moves anything. regroupAllStrategy still checks that both groups exist, and only afterwards drops fromGroup when removeFrom is set. writeDataFile and saveFixedStrategyGroup still run after the lock is released. When from equals to, the loop just rewrites matching records with the same value, same as now. Tests should cover both paths. After a rename or a regroup, every strategy from the old group should show the new group in the registry and in the store, strategies in other groups should be untouched, and the error returns must not modify any strategy.